The district names seeded for the fictional city 霽嶺市 include 中正區, which is the name of real districts, and the street addresses read like real ones too. The seeded districts are being replaced with invented names such as 雲岫區. The fixtures that write CGM cases must use a seeded district, or they will no longer agree with the lookup data the editor offers.

This rig inserts kCases rows into CGM. The A02 column is a literal '中正區', and each address is built as 霽嶺市中正區府前路 plus the index plus 號. The A02 seed is changing so that its first entry is '雲岫區', and '中正區' will no longer be in the table. If the fixture keeps the old name, its cases point at a district that is not in the lookup. Anything that reads A02 against that table, such as the district combo, probably shows nothing or fails. I am swapping the literal for '雲岫區', the first seeded district, so the fixture still uses the district at order 1. I am also rewriting the address to 霽嶺市雲岫區中華路一段N號 so the street text matches the district.

Everything else stays as it is. That covers the IDs, the status cycle, the dates, the null CGRDATE for 編輯中, and the return memo for 已退件. Any assertion elsewhere that reads these rows and expects 中正區 or 府前路 probably needs the same update, so I should search for them. The CHM window tests are already moving to 包山, 加禾 and 北湖.